The help page's Progress and Finishing sections don't say which buttons appear or what they do. The Progress window's OK and Clear buttons are unexplained. The same is true of the Yes/No save prompt and the retry prompt when the log can't be written. Users should be able to learn from the help what each choice does before pressing it.

The help text is an HTML string embedded in the source. In the Progress section it only says that the button shows correct, incorrect and passed answers for the session. In the Finishing section it says results are written to the log on Quit, and that the site may first ask whether to save them. Neither section names the buttons the user meets. Someone who sees Clear in the Progress window can't tell whether it discards recorded results. Someone who hits a write failure gets a retry question the help never mentions.

I'll extend both paragraphs within the existing HTML, using the same bold markup for button labels, rather than adding new sections. The Progress window's OK closes it. Clear resets the counts, so only newer answers show and are recorded at finish. The save prompt's Yes saves and No ends without saving. The retry prompt's Yes retries and No continues without recording. The wording must match the actual button labels and behaviour in the dialog code, so I'll check that code before settling it. A test could assert that the help text names Clear and the retry choice.